A fuzzed analyser file can make the Latin analyser hang on a long run of letters like "aaaa…". The printed-twice reading splits a word into halves and keeps splitting them without end. Analysis should give up at once on absurdly long words and never recurse endlessly, while the fuzz target keeps checking that every form round-trips to its lemma.

Today `analyse` tries every rule on any non-empty word. When nothing else matches, `printedTwice` cuts the word into two similar halves and calls `analyse` on each half. That half can be cut again, so a string of one repeated letter keeps recursing, and a long one also gets pushed letter by letter through every rule. I will put an upper length bound on words, a public constant in the header, since no Latin word comes near it. Beyond that length analysis returns nothing. I will also route `analyse` through an inner `analyseWord` that takes a flag, and `printedTwice` will call it on each half with halving turned off. A length bound alone would still leave deep recursion below the limit, and dropping all rules on the halves would lose readings. The new test case "aequomaequom" checks that each half still gets its own rules.

The fuzz target's round-trip check now has a real exception. A form longer than the bound that the file hands to a lemma will no longer be analysed back. So the check must allow `form.size() > LatinAnalyser::kLongestWord` alongside the empty form, and the comment above it should say so. The public doc comment on `analyse` should also say that an over-long word gets no analyses.